The reader now accepts a scenery list whose sections have zero padding between them. It refuses a list where two sections share bytes, or where a section's offset points into the header. The fuzzer's seed corpus still covers only canonical lists, reordered sections, a cut-off end and a header-only file. Nothing in it starts the fuzzer on a file that has padding, or on one with an overlapping section, so those paths are reached only by chance. The seeds should include a valid padded list and a list with two sections on the same bytes, so the fuzzer explores both the accepted case and the refused case from the start.

The seed writer builds a realistic list and a list at every limit with our own writer. It then derives hand-made files from the realistic one: sections in another order, the last five bytes cut off, and the header alone. The parser now records each section's extent. It refuses neighbours that overlap in offset order, refuses non-zero bytes that belong to no section, and allows zero gaps. The corpus has nothing near those boundaries, so I want one seed on each side.

For padding, I read section 2's offset from the header word at 2 * (2 + 1) and insert zero bytes there. That leaves the gap after section 1's text, where a fixed-size text field would leave one. Every section offset at or after the insertion point moves up by the count. The length word at 0 is set to the new size, so the file stays otherwise clean and only the gap is new. An offset equal to the insertion point has to move too, which is why the comparison is >= and not >.

For the overlap, I copy section 5's offset word into section 4's. That is a minimal damaged header, and the parser's tests expect it to be refused as "sections 4 and 5 overlap". I need small helpers to read and write little-endian words, plus <cstddef> for std::ptrdiff_t in the insert. The header comment should list the two new kinds of seed. I could have built these files with RawList as the tests do, but the seed tool works from the writer's real output. Deriving from `realistic` keeps the seeds close to real files. The one thing to check is that the padded seed still parses: with zero padding and matching offsets it should.